When an axis shows its labels with the exponent raised (SetLabelsExponent with a format like "0.00000E+0"), the labels on the bottom and top axes do not read as one number. The mantissa is placed as if centred on where it should end, so a long mantissa such as "1.00000" runs under its "+10" and a short one leaves a gap. Labels on the left and right axes look right. Every side should show the mantissa followed directly by the smaller exponent. For now I want this recorded as a test, disabled until the drawing is fixed.

The drawing code in chart/engine/axes/AxisTexts.cpp, around line 309, draws the mantissa so that it ends at x minus the exponent's width plus one, then draws the exponent after it. That works when the text alignment is edge-based, as it is for vertical-axis labels. Horizontal-axis labels are centred on their tick, and the centred alignment is probably still set when the mantissa is drawn. So the point meant to be its right edge becomes its centre. A mantissa wider than twice the exponent then overlaps it, and a narrow one falls short.

I am not changing the drawing yet. I want a test that describes the wanted result, and I will mark it DISABLED_ like DISABLED_ValueLabelsKeepClearOfEachOtherAtEveryWidth beside it. It can be switched on once the alignment is handled. It checks the recorded text boxes on the canvas rather than pixels, because the measurement it needs is the horizontal gap between two text rectangles. A TRecordingCanvas3D replaced into the chart gives me that directly.

The test runs twice: once with the series on the bottom and left axes, once with it on the top and right axes through SetHorizAxis and SetVertAxis. That covers all four sides. The two axes in each run get different label font colours, EndLabelColour and 0x20A060. This lets me sort recorded texts by axis without relying on positions. Points from 1e10 to 5e10 with "0.00000E+0" give a seven-character mantissa against a "+10" exponent, which is exactly the wide case that overlaps today. TFormatSettingsGuard pins the format settings so the decimal separator, and with it the text widths, do not depend on the machine. Legend, title and 3D are turned off so nothing else shares those colours or shifts the layout.

Some points are assumptions the test should state rather than hide. Each label is expected to be exactly two texts, so I assert an even count and at least four texts, meaning two labels. The order of the pair is not something I want to fix, so I treat whichever text starts with '+' as the exponent. With this format the exponent is always positive, so that check is enough. The check itself is that the exponent's left edge is at or after the mantissa's right edge, by no more than 3 pixels. That allows the one-pixel spacing the code intends, plus some rounding, while still catching both the overlap and the gap.

On failure the message prints both texts with their rectangles through RectText. The scoped traces name the side and the axis, so a failure points straight to the centred-alignment case.